The main-window test builds its whole program environment by hand. It creates a temporary program directory, a TDM, registers the DM globally, then constructs and creates a MainFrame. That boilerplate is probably repeated across UI tests. The tests should get a ready program layout with a live database in one line, so they stay short and consistent.

Right now the test creates a TempProgramDir, a local TDM, calls app::setDM, builds an app::MainFrame from the dm, and calls frame.create on the directory path. Only then does it insert three employee rows through dm.DMADO and construct Tmain from the frame. Every test that needs a working main frame probably repeats that sequence, and the order matters: setDM before the frame, create before use. That makes it easy to get wrong.

I want one test-support object, ProgramLayout, that owns the directory, the DM and the frame. It takes an options struct with liveDatabase set to true and exposes dm() and frame(). The test then keeps a reference to the DM for its inserts and passes p.frame() to Tmain. Lifetime matters: p must outlive w, which local declaration order gives us. The MainFrame and TempProgramDir includes go away. The assertions on the navigation bar's three groups and the first title stay exactly as they are, so the test still pins down the same visible behaviour.